The relay's shared pieces are scattered across the app state and the relay's startup arguments as separate shared pointers. These are the traffic meter, the bandwidth tracker, the lean-mode flag and saved-bytes counter, the PAC text and the live options. Every caller has to build and pass each one by hand. Group them into one record that the relay and the commands share, so that wiring the relay up is a single step and the pieces cannot drift apart.

Today the traffic and bandwidth commands reach through `state.meter` and `state.bandwidth`, each its own shared pointer on `AppState`. Starting the relay means filling a long `RelayShared` aggregate positionally: a host, the session, the meter, bandwidth, two loose atomics for lean mode, the PAC text, a tunnel registry, live options, a port and an empty trailing field. Tests repeat that construction, which is brittle and easy to get wrong. I'm moving the state into a `relay::Records` built by `make_records(data_dir, ...)`. `AppState` will hold one `records` pointer. `relay::start` will take the records plus an `Upstream` of host, port and session.

In this file that means `state.records->meter` is held by value, while `bandwidth` stays a pointer inside the records. It is probably kept that way because the tracker is loaded from disk. I keep the order in `set_bandwidth_limits` so the gate sees the new limits before the config is saved. The lean, user-agent and exit command files, the relay tests and the simulated-relay fixture all need the same rewiring. Existing tests should keep passing unchanged in meaning: the meter still reads zero for local replies, and bandwidth counts still match the meter's per-domain bytes.